When the video codec is switched to Xvid while a row is already in the list and selected, the aspect change should touch only the rows being added. The current row must keep its own encoder arguments and aspect choice. Today the test does not prove this.

The existing test in xvidAspectStaysWithItsRow only sets the Vcodec combo to index 1 and then adds two clips. It checks that both new rows have VaspectIndex "1" and no "-aspect" argument. There is no row present beforehand, so it cannot tell whether switching to Xvid also rewrites the current row's settings. The comment already promises that only the row being built is affected. Without a pre-existing current row, a regression where the codec change writes through to list()->currentItem() would go unnoticed. The production code behind this still needs a look to confirm the current row really is left alone.

So I first add "tone.wav" and assert it is the current item. Then I snapshot its encoderArgs() from ConversionJob::from(row(0)). After switching to Xvid and adding the two clips, I compare row 0's args to that snapshot and check that its VaspectIndex is still "0". The loop that checks the new rows shifts to indexes 1 and 2. The comment becomes plural to match: the rows being built, never the current row's.